When the diff verb cannot locate the two scenarios it prints its failure to stderr as a bare "diff: ..." line. The scenario loading paths report their failures the same bare way. Failures should carry the tool's common error prefix, "scenario_tool: error: ...", so users and scripts can tell a real error from an ordinary note.

Today `diff` calls `locate_sides`. On a `LocateFailure` it writes "diff: " plus the failure message and a newline straight to `err`, then returns `failure->exit`. The verbs that go through `open_scenario` and `report_file_problems` do the same for missing, unreadable or damaged files. So no failure line carries any marker that sets it apart from a note about an optional file. I mean to send all of these through one shared `report_error` helper in the scenario reporter header. Open-coding the prefix at every call would leave the format to drift. The "VERB: " part stays inside the message so the text after the prefix does not change. The exit status also stays `failure->exit`. Only the line's form changes.

The other callers change at the same time. The header comments on `open_scenario` and `report_file_problems` need rewording to say failures now read "scenario_tool: error: VERB: ...". Notes about optional files keep the bare "VERB: " form. A test should give `diff` an unlocatable path and check that stderr reads "scenario_tool: error: diff: " followed by the message, and that the exit code is unchanged.